When a group download runs over a port that accepts bytes faster than the line can carry them, such as a pseudo-terminal or a network line, sending group data queues up frames far ahead of what has actually crossed. Members then hear those frames, and the questions that follow them, long after the host has stopped waiting. The host takes them for silent and marks them failed. Group sends should be held to the pace of the line, and nothing should be asked of a member while earlier frames are still in transit. A stop request should still be honoured promptly throughout.

Today sendRange loops over the range and, for each piece, encodes a request frame with serial 0 and hands it to line_.send. Besides returning on a failed encode or send, the loop checks platform::stopAsked() on each pass. Nothing tracks how long the frame occupies the line, so on a fast-accepting port the whole range is queued almost at once. finish() then goes straight to asking each unfinished member what it lacks. That question sits behind frames still being carried, its answer comes back late, and the member is failed as silent.

I'll keep a time point, lineFreeAt_, for when everything sent so far will have crossed the line. After each send I advance it to the later of itself and line_.now(), plus the frame's line time. The line time comes from line_.lineTime applied to wire::frameSize for a request carrying that payload size. Before each send I wait until the backlog is at most two frame times ahead, so the line stays busy but the queue stays bounded. In finish() I wait with zero lead before any question goes out. The waiting lives in one helper, awaitLine, which takes over the stop check. It loops on line_.now() and sleeps through line_.clock() in slices clamped between 1 ms and platform::kStopLookMs, so a stop still ends the wait quickly. It returns false when stopped, and sendRange maps that to kResultTimeOut. That keeps the old stop behaviour while moving the check into the wait.

Pacing by modelled line time is better than relying on the port's own flow control, because that control is exactly what the fast ports lack. Using the line's own clock also lets tests drive time through a fake clock. The header needs chrono and the new member field. The declaration's comment should explain why the wait exists.

Tests should pin down a few things. On a line whose send returns instantly, successive group frames should be spaced by roughly their line time. finish() should not send a lack question until the backlog has drained. A stop raised during either wait should give kResultTimeOut from data, or 6 from finish with all open members failed. An encoding failure should still return kResultLineFailure without waiting.